When a plan contains an arc with an absurd central angle, such as a radius typed as 0.001 over a kilometre, arc splitting quietly tries to cut it into an enormous number of pieces. That wastes memory and time on input that is plainly wrong. Such arcs should be rejected with a clear geometry error that gives the Pk, radius and length. Genuine multi-turn loop ramps must still be split.

Right now `ParteArcosGrandes` takes the central angle from `AnguloCentralEn`, in gradians with 400 to a full turn. It skips arcs up to 200 plus `kMargenSemicirculo`. For anything larger it starts at two pieces and raises the count one at a time until each piece is within a half circle. There is no upper bound. A mistyped radius or chainage therefore produces millions of pieces, and probably a loop that runs that many times. Computing the piece count directly would fix the loop, but the resulting list would still be huge and the bad data would go unreported. The right answer is to refuse the arc.

I will add a limit of 100 turns, meaning an angle above 100 × 400. Past that limit I throw `ErrorGeometria` with the arc's Pk and index, matching `DivisionPorCero`. The message will say the limit and the radius and length, formatted with the existing text helpers. The comparison is strict, so exactly 100 turns is still split. A test should pin the exact message for R 0.001 over 1000 m. It should also check that an arc just under the limit, 62800 m at R 100 or about 99.95 turns, still expands to the expected 400 entries.